The write commands reach the main window through a bag of seven optional std::function callbacks (information log, enabling the window, progress window open and close, calibration window, clock, CSV suffix). Any of them can silently be left unset, and then the commands quietly skip a log line, never disable the window, or stamp the log and CSV row with a zero date. Forgetting a callback should be impossible rather than silently tolerated. The commands should require one complete host that supplies all of these, so the compiler catches a missing piece, and the main window and tests should provide it.

Right now WriteCommands keeps a WriteCommandHooks struct by value. Every use goes through a null check. nowText falls back to GeneralDate(0.0) when hooks_.now is empty. addInfo, showProgress, closeProgress and openCalibration do nothing if their hook is missing. writeCsvRow uses an empty suffix when csvSuffix is unset. RunningScope takes the enableWindow function and skips both the disable and the re-enable when it is empty. So a host that forgets one field still compiles and runs, but the run is wrong. A write can go ahead with the window still clickable, or a log line can carry a 1899 date. Nothing reports any of this. The defensive checks hide the mistake instead of stopping it.

I want to turn the hooks into an abstract class, WriteCommandWindow, with pure virtual addInfo, enableWindow, showProgress, closeProgress and openCalibration, plus const now and csvSuffix. WriteCommands will hold a reference to it as host_. A host that leaves one out cannot be instantiated, and every null check and 0.0 fallback goes away. I could keep the std::function struct and assert in the constructor that each field is set. That only fails at run time, though, and it keeps the clutter. An interface also fits where SettingsGrid seems to be heading: its deps now take a window object instead of lambdas. MainWindowSettings can then implement both interfaces itself, moving the lambda bodies into member functions: the progress label and busy setup, OpenCalibrationWindow, localDateTime and factoryRecordSuffix.

RunningScope changes to take the WriteCommandWindow& and call enableWindow(false) in its constructor and enableWindow(true) in its destructor, with no condition. It still sets the wait cursor and restores it, and still sets running_ and clears it. The guarantee that the window comes back on however the command ends stays with the destructor. Holding a reference means the host must outlive WriteCommands. In MainWindowSettings the host is the parent QObject that owns the commands. In the test harness, the Harness owns the commands through a unique_ptr, so both cases are fine. The header declares an enableWindow member on WriteCommands that never had a definition here. I'll drop it, since RunningScope calls the host directly. The functional include goes too.

Edge cases: Calibration does not use RunningScope. It sets running_ itself and calls openCalibration between the pump on and off calls, and that order stays the same. In SetClock, the same now() value is used for both the log date and SetDateTime. That stays a single call, not two, so both agree. In writeCsvRow, now() and csvSuffix() are each called once per row as before.

Other places need updating. MainWindowSettings must derive from WriteCommandWindow, add the overrides and pass *this. Its SettingsGrid construction changes the same way, with connected and linkStatus as members; chooseGas and ShowInstrument probably also become overrides there, which I still need to check against the SettingsGrid interface. The header comment should stop mentioning ShowInstrument among the write-command needs, because that belongs to the grid. The test Harness becomes a WriteCommandWindow subclass that records into its existing vectors and counters. It returns "T" as the suffix so the VQ5100_SettingT.csv path still matches. The grid test switches to grid_test::ConnectedGridWindow.

The tests should pin down that the enables sequence is false then true around Update, SetClock and ClearCommand, including failure paths. Progress shown and closed counts should match. The pump should be on during openCalibration. The CSV row should land in the file with the T suffix and the harness clock's date.